The app can scan a drive and show what takes space, but it cannot act on what it finds. Users want to send chosen files to the desktop trash so they can be restored later, reveal an item in their file manager, and open the trash itself. System folders must never be touched, and a failed move must leave the file exactly where it was.

Right now the Platform interface covers files, metadata and starting detached threads, but has no desktop operations. So the recycle and file-manager commands have nothing to call. I want four new abstract calls on Platform. is_system_path lets eligibility checks refuse the operating system's own folders. move_to_trash must only ever rename: when no trash can take the entry, it fails with the system's text and never falls back to deleting or copying. reveal_in_file_manager blocks until the request is delivered and falls back to opening the containing folder. open_trash starts the opener without waiting for it. I keep these as virtual calls, not free functions the commands call directly. That keeps GLib and D-Bus inside the platform layer and lets tests swap in fakes for the trash and file manager.

PlatformWrapper must forward all four to inner_, so that test doubles still override only what they need. Otherwise every existing wrapper-based double stops compiling, since the new calls are pure virtual. The POSIX platform then implements them through GIO, the FileManager1 service and xdg-open. Tests should pin down a few things. Forwarding reaches the inner platform. A trash failure leaves the entry in place and is reported per item. A path like "/usrlocal" is not counted as a system path, while "/usr/bin" is.